The section-table growth code reports failures as bare negative numbers: -3251 when the section table cannot grow, and -3351 when the index-section vector cannot. The same is true across the records code, so a reader cannot tell what a code means without looking it up, and typos go unnoticed. I want every error these paths report to carry a readable, shared name. The values callers receive must stay exactly as they are today.

In this file, expand_sections reports -3251 in two cases: when the grown capacity would exceed INT32_MAX, and when allocate<Section> returns null. expand_ind_sections reports -3351 in the matching two cases, an oversized count and a failed allocate_filled. The same codes are written inline at each site. The sibling files for index vectors, the data catalogue and record I/O are moving to named constants from recbase.h, such as DB_ERR_BAD_ARGUMENT, DB_ERR_VECTOR_TABLE_ALLOC and DB_ERR_DATACTRL_ALLOC. This file should follow the same pattern so one header defines the whole error vocabulary.

I'll include recbase.h and use DB_ERR_SECTIONS_ALLOC for -3251 and DB_ERR_INDSECTIONS_ALLOC for -3351. Both the overflow branch and the allocation branch keep sharing one code, as they do now. Splitting the overflow case into its own error is tempting, but callers may already treat these values as "couldn't grow". A new code would change what they see, which is beyond a naming cleanup.

The one real risk is a constant whose value is not exactly -3251 or -3351. Those values are probably part of the library's external contract, so recbase.h still needs a check that they match. A test should push each growth function into failure, either by making the allocator fail or by setting nSectionsX or nIndSections near INT32_MAX. It should then assert the returned value against both the literal number and the named constant.